Counted loops over a fixed-width integer field, such as a count followed by that many 16- or 32-bit numbers, run one turn at a time in both parsing and composing. Each turn pays the full dispatch, budget and footprint-check cost for a few bytes, so large arrays in log rows decode and encode slowly. I want these loops to run much faster while giving exactly the same results as now. That means the same values and output, the same position, the same steps charged and the same failure point when the input or values run out. Footprint limits must still be enforced.

Today the counted-loop step for an IntegerField first calls ReserveFields to make room for the values or output bytes of up to kReservedTurns fields. It then loops while the counter is positive and stepsLeft exceeds kCountedTurnSteps. Each turn charges kCountedTurnSteps, runs CheckFootprint, decrements the counter and calls RunField. On failure it restores the counter and calls FailTurn with a snapshot. Every field therefore goes through the generic single-field path, and the footprint is checked once per field. That per-turn overhead is the cost I want to remove.

My plan is to replace ReserveFields in both directions with a RunFields hook that handles a run of fields in one go. For parsing it forwards to ReadFields, and for composing to WriteFields. Both live in the field-action code and report how many fields they actually handled. Reserving memory alone does not help much, because the per-turn work is the real cost. A bulk read needs no per-turn bookkeeping: between consecutive turns of the same field nothing runs that could observe the difference, so a batch is equivalent to that many single turns.

The loop has to charge exactly what the old one did. The old loop ran a turn only while stepsLeft > kCountedTurnSteps. The number of affordable turns is therefore the largest n with stepsLeft > n·kCountedTurnSteps, which is (stepsLeft − 1) / kCountedTurnSteps. The batch size is the minimum of the counter, that figure and kTurnsAtOnce. After the batch I subtract the count done from the counter, and subtract done × kCountedTurnSteps from stepsLeft. I then run CheckFootprint once and return Spent if the counter is used up or the budget is nearly gone. That return condition is the old loop condition, inverted.

The cap of kTurnsAtOnce exists for the footprint. CheckFootprint now runs once per batch instead of once per field, so the memory a batch grows by is bounded and is paid for before the next batch starts. Without the cap, a huge count could grow the values far past the limit before any check ran.

A short batch needs care. If RunFields handles fewer than asked, the next field is missing: the input is too short, or the next value is not an int or does not exist. I then run that one turn the old way, charging its steps, decrementing the counter and calling RunField. This way the failure, the restored counter and the snapshot passed to FailTurn match what the per-turn loop produced. If that single turn happens to succeed, the loop simply goes on.

Tests should pin equivalence with one-turn-at-a-time behaviour. Cover counts above kTurnsAtOnce, and both byte orders and widths. Budgets should land exactly on multiples of kCountedTurnSteps, plus one. Add truncated input that fails mid-count, and composing with a non-int value partway through. In each case, compare values, position, remaining steps and where failure resumes.